When a send is waiting for clear-to-send or sitting in the wake-up pause, events keep being processed. If a handler fires during that wait and starts another send, the second frame is written in the middle of the first. It also takes over the first frame's message name and response watchdog, so the log and the timeout report the wrong request. A send started during another send's wait should be dropped. The first frame should go out intact, be logged once, and time out under its own name.

Today the only guard against a second send in SendMessageToTransceiver is m_tmrMsgTimeout.isActive(). That timer is only started after the frame has been written and logged. Before that point the method can block in WaitForClearToSend or in WaitOnWakeupTimer, and both process events. So a handler that runs inside either wait passes the guard. It writes its own frame, overwrites m_link.iTxMsgType and sTxMsgName, and starts the watchdog. Control then returns to the outer call, which writes its frame after the inner one. An RF data frame is worse, because SendRfData never starts the timer.

I want an explicit "inside the waits" flag, checked next to the timer and set only around the waits. I will move the waiting and writing into a helper that returns whether the frame went out. I could start the watchdog before waiting, but that would charge the clear-to-send and wake-up time to the response timeout and change its meaning. Queueing the inner send is another option, but callers already cannot tell whether a frame was written, and dropping matches what happens while a request is outstanding. The flag must be cleared on every way out of the waits, including the clear-to-send timeout. The object can also be destroyed during a wait, so I will guard with a QPointer and must not touch members afterwards. The header comment needs to mention the new reason a send is dropped.

The test should cover three cases: a command inside the wake-up pause, RF data inside the pause, and a command inside the clear-to-send wait. In each, the bytes written are only the optional zero wake-up byte plus the outer frame. Only the outer frame is logged. Later, its watchdog logs "Query Firmware Version Timeout!".